The "Установки" menu has no way to choose how curves are drawn or which unit frequencies are shown in. Curves always get one look, and frequencies always appear in MHz. That is awkward for data that runs into tens of GHz. Users want two remembered settings. One is a "Сглаживание" toggle that turns antialiased curves on or off. The other is a "Единицы частоты" choice between МГц, ГГц and an automatic mode that switches to GHz from 10 GHz up. Both should start ticked correctly at launch, and a change should reach every open plot at once, not only plots opened later.

At the moment the frame's constructor only ticks CM_AUTOSCALEOPEN from its stored setting. Command() handles that toggle by flipping the setting and re-checking the item, but it has no case for smoothing or frequency units. The command IDs, the menu entries and the setting keys (plots/smoothing, units/frequency) are being defined next to this. What the frame still lacks is the wiring: it has to tick the items at startup, store each change, and push the change to the windows that are already open. ApplyPlotSettings is getting a UM_SETSMOOTH send, so newly opened plots are covered. Open plots are not.

For CM_SMOOTH I follow the CM_AUTOSCALEOPEN pattern. I invert Smoothing(), store it, and check the item. Then I walk ChildWindows() and send UM_SETSMOOTH with 1 or 0. I use the message because that is how ApplyPlotSettings already talks to plots, and any child window that does not handle it, such as the table, just ignores it. That spares me from type-checking windows. The Command connection puts a checkable item's tick back before dispatch, so Command has to set the tick explicitly, as the autoscale case already does.

Frequency units are a radio group of three items, so a single Check call is not enough. I add CheckFrequencyUnit, which ticks exactly the item that matches FrequencyUnitSetting(). The constructor calls it, and so does SetFrequencyUnit after storing the new unit. Any of the three command IDs maps to its unit, with MHz as the fallback. Pushing the change to plots is different here. A unit change affects readouts and marker tables, not just a drawing flag, and I want a direct call rather than another message. So I qobject_cast each child to TBasePlot and call UnitsChanged(). That needs the plots/BasePlot.h include. TAmplifierPlot's readout now leans on TBasePlot::SetReadout and Shown(), so unit formatting probably sits in the base class. I still need to check that UnitsChanged refreshes the readout and the marker table.

Tests should pin down several things. At startup, smoothing is ticked when the setting is missing, and exactly one unit item is ticked. Choosing ГГц stores 1, leaves only that item checked, and makes an open plot's readout show GHz. Toggling Сглаживание reaches plots that are already open and survives a restart.